Stored tax-data records in the agency database are copies of the agency's replies. A reply that hides a deep element nesting behind some construct, such as a comment, a processing instruction or a doctype, is already refused when it arrives. Opening such a stored record with View must be refused in the same way, with the load reporting failure code -2. Nothing from the record should be applied. We also want a test that proves this for every such construct.

The reply parsers and the filing readers are now tested against a shared list of constructs that can stand before a nesting. That list comes from hostilexml::constructsBeforeNesting, with a flag that says whether the text is read as UTF-8. The dialog path that reloads a saved record, DlgTDDMain::LoadPersonDataByIDFromDB, parses the stored item XML again. A stored record is a copy of a reply, so it deserves the same scrutiny. If a nesting behind a construct got into tb_taxdata, View should refuse it and return -2, the same code the existing unreadable-record test already expects for a record that cannot be read.

The test builds an IndividualIncomeTaxDataItem that has an identifier and then the hostile fragment. It stores the item with storeRow, opens the dialog on that database and asserts that the load returns -2. I pass false to constructsBeforeNesting because the reply-parse test uses that set for the TDD and NOA readers, which let the parser guess the encoding. That set is the one that applies when the same parser reads the stored text. Taking the rows from the shared helper keeps this test in step with the others when new constructs are added, so I don't hand-copy them.

Whether the load already refuses these rows still needs a check. It probably goes through the same guarded reader as parseTDDTaxData, but if it uses a separate parse path, that path has to reach the same depth refusal. Each fragment is converted with fromLatin1 before it is spliced into the item, so the fragment bytes need to survive that round trip through storage unchanged.